Boxes sized by shrink-to-fit can end up with a broken inner layout. This affects floats, out-of-flow boxes at their static position, and inline atomic boxes that have an automatic width. When the engine measures such a box's max-content width and the box keeps its first width, nothing lays it out again. Its descendants are left as the huge, percentage-less measuring pass placed them. Lines and percentage-sized children inside the box can then be wrong. After shrink-to-fit sizing, the box's contents should always reflect a layout at the width it finally uses.

Today `TOrvelRenderBlock::ShrinkToFitWidth` is a static helper. When `used` is below `room` and the pass is not measuring, it lays the child out with `kMaxContentRoom` (1e6) under `kMeasuring`. Afterwards it restores only `Margins`, `Paddings`, `Borders` and `Pos`, and returns either `used` or `std::max(used, room)`. The callers in `PlaceFloat`, the block context's out-of-flow branch and `LayoutAtomic` lay the child out again only when the returned width is smaller than the child's outer width. The common case is content that fits unwrapped, where the result equals `used` and the outer width is unchanged. In that case no relayout happens, and the child's subtree keeps the state the measuring layout left behind: lines set in 1e6 px and percentages resolved against nothing.

I want the helper to tell its caller whether it ran the measuring layout, through an out flag `measured`. Each caller then forces the final layout (`ShrinkToContent`, or `PlaceAndLayout` at `used` in `LayoutAtomic`) whenever that flag is set, as well as when the width shrinks. I could try to snapshot and restore the whole subtree instead, but that would reach into every descendant's state. One extra layout at the settled width is simpler and correct by construction. I am also moving the helper onto `TOrvelRenderItem` as a member, with the max-content room as a shared `TOrvelRenderItem::kMaxContentRoom`. The flex code's private copy of the constant can then go, and all callers use one definition. The declaration leaves `TOrvelRenderBlock`'s header.

Edge cases: when `used >= room` or the pass is already measuring, the flag stays false, so no extra layout is added there. The cost is one more layout per shrink-to-fit box that was measured, which seems acceptable. A test should take an auto-width float, an out-of-flow box and an inline-block whose content fits the room unwrapped. Each should contain a percentage-width child or text. The test should check that the child's resolved width and line positions match the box's final width, not the measuring room.